Every candidate a pattern rule reports gets its detector label, "regex:" followed by the rule name, built as a fresh string at the moment the match is recorded. Structured and entropy candidates do the same with their own labels. On large inputs with many matches, this string building is a steady, avoidable cost. The labels are fixed for each rule, so they should exist once as constant text that each candidate simply refers to. The label values that callers see, such as "regex:ipv4" or "structured:password", must stay exactly as they are today.

Right now a PatternRule carries only `name`, and its comment says the candidates' label is "regex:{name}". `collect_matches` hands `rule.name` to `add_pattern_candidate`, which is declared in the header and defined elsewhere, presumably where it concatenates the prefix per candidate. The structured detector's `scan_key_value` also builds `"structured:" + std::string(name)` on every call, and the entropy detector copies `entropy_name()` into a `std::string` per candidate. Every one of these labels is known at compile time. Per-match allocation is the only thing they cost.

The rule definitions are `inline constexpr`, and joining two string_views into a static string at compile time is awkward in C++. So I will give PatternRule a second field, `label`, next to `name`, and spell out "regex:cidr4", "regex:ipv4" and so on as literals in each rule. The literal duplicates the name, but it is static text whose lifetime is the program's, so a candidate can hold a view of it safely. With that in place, `add_pattern_candidate` can become an inline function in the header. It takes the label and a `KindTag`, emplaces a candidate, and fills in its fields without building any string. This probably depends on `Candidate::detector` being a string_view, or cheaply assignable from one, so the Candidate definition needs a look. The structured detector passes full literals like "structured:password" and renames its parameter to `label`. The entropy detector pushes `entropy_name()` directly. While I'm in there, I'll give each detector an overload that appends into a caller's vector, so a pipeline can collect everything into one buffer. The existing DetectorOutput-returning functions will just wrap those overloads.

Every PatternRule must now provide the extra field. That covers the rules here and kMac, whose one-line initializer has to grow. It also covers the `kUrl` rule in the scanner tests and probably rules defined in other headers, such as kUuid, which all need a check. An aggregate initializer with a missing label would misalign every later field, and the compiler may or may not catch that depending on the field types. So I'll go through each initializer carefully.

The risk is a label drifting out of sync with its name through a typo. A test should walk `kScannedRules` and assert that each `label` equals "regex:" plus its `name`. It should also check that detector outputs still carry the old label strings. The scanner test file is also being reworked to factor out an indexed-walk helper and add block and capacity cases for the index, but that part is independent of the labels.